When bspwalk prints what a level contains, it passes the level's own bytes straight to the terminal. A crafted entity value or texture name can therefore carry escape sequences that retitle the window or clear the screen. Both --entities and --info should print control bytes in a visible escaped form instead.

Today the entity key/value text and the texture names seem to be written out exactly as they sit in the BSP. An ESC or BEL in the entity lump or a shader name therefore reaches the terminal raw and acts on it. I want one escaping rule for every place the program prints level-supplied text. A control byte becomes a \xNN form, and a literal backslash becomes a doubled backslash, so the output stays unambiguous: a real backslash is never confused with an escape. A fix in just the --entities printer would leave --info open, because --info prints texture names. That is why the test exercises both. I probably also need to check whether the JSON output and other report modes go through their own encoder rather than this one.

The test builds a small level whose texture is "tex/" followed by ESC and "[2J". Its worldspawn message holds an OSC title sequence ending in BEL, followed by " C:\x". For --entities I pin the exact output, so the escaped ESC, the escaped BEL and the doubled backslash are all fixed. For --info I check that the escaped texture name appears and that no raw ESC byte remains anywhere in stdout.